Sorting a list view by a column currently compares the cell texts only by case-folded code points. Accented letters, numbers and other non-ASCII text therefore land in an order users do not expect from a list. The list should sort by the same ordering rules the list is meant to use. Equal cells must still keep their original relative order, and large lists must still sort quickly.

Today `ListaFilas::ordenar` folds each cell in the `sortKey_` column once with `toCaseFolded`, stores the results in `claves`, and then runs `std::stable_sort` over `orden_` using `QString::compare` on those folded strings. That comparison is by code point. It ignores letter case but nothing else, so any ordering beyond plain case-insensitive code-point order is lost. The comment in `ordenar` says the list compares "without letter case", and that is exactly the limitation.

My plan is to keep the same shape: build one key per row up front, then compare the keys in the sort. The keys will come from an `OrdenLista` object, through its `clave` method, and be compared with `Clave::comparar`. This keeps the cost of collating to once per cell instead of once per comparison. I will not call a collator inside the lambda, because that costs far more on large lists. I keep `stable_sort`, so rows whose cells compare equal stay in their prior order. Descending order still just flips the sign test. The comment needs rewording, since the comparison no longer simply ignores letter case.

Tests should pin down stability for equal cells, descending order, and a case where the rules give a different order than folded code points.